The configuration tool can connect to a reader, but it cannot show what the reader actually scans. That makes it hard to check a reader after setting it up. Add a 扫描测试… entry to the reader menu, greyed out like the others until a connect succeeds. It should open a window that shows reads as they arrive. Listening must not disturb the settings dialog or uploads while they talk to the reader.

Today MainDialog owns channel_ and offers 通信记录…, 固件升级… and 配置升级… through kReaderMenu. Each entry is enabled by EnableReaderMenu(true) after OnConnect. The frame log is a member modeless dialog that is shown once and left alone if chosen again. A comment above kReaderMenu already reserves a place for a scan test. I'll model the new window on the frame log: a ScanTestDialog member, an OnScanTest handler that calls ShowModeless only when HasWindow() is false, and an entry placed first in kReaderMenu.

The hard part is sharing the channel. channel_ is replaced on reconnect and can be dropped, so the dialog shouldn't hold a pointer to it. Instead it gets a callback that returns channel_.get(). After a successful connect, OnConnect calls Resume() so an open scan test starts listening on the new channel. OnChangeConfig, OnUploadDialog and Upload each talk to the reader, so each holds a ScanTestDialog::Paused guard for its whole duration. That way the listener can't consume their replies. I still need to check how the dialog behaves when the callback returns null. Tests should confirm that the scan test is paused during config, upload and the upload dialog, that listening resumes afterwards, that it follows a reconnect, and that choosing the menu entry twice opens only one window.